The URL splitter is starting to accept IPv6 literal hosts in brackets, such as "[2001:db8::1]:8080", and to refuse a "[" whose "]" is missing or is followed by anything other than a port or the path. The fuzz checks for the splitter still treat the first ":" in the authority as the start of the port. They would therefore call a correct bracketed split wrong, and they never check that malformed brackets are refused. The fuzz oracle needs to expect the same outcomes the splitter now promises for bracketed hosts, under both http:// and https://.

In CheckSplit the authority is the text between the scheme and the first "/". The expected host runs up to the first ":", and the expected port is whatever follows that colon, or DEFAULT_PORT when there is none. For "[::1]:8080" this makes the host "[" and the port everything after it. CheckEitherScheme makes the same mistake when it decides whether a port was given: any colon in the authority counts, so for "https://[::1]/x" it would expect the plain port, not DEFAULT_HTTPS_PORT. The splitter will keep the brackets in the host and look for the port colon only from the "]" onward, so the oracle has to do the same.

In CheckSplit I compute whether the authority and the path fit their buffers before any bracket handling. The splitter checks length before it looks at the host, so an oversized bad literal should still be expected as URL_TOO_LONG. When the parts fit, a bracketed authority with no "]", or with a "]" followed by something other than ":" (and not at the end of the authority), must give URL_BAD_HOST with a non-empty refusal. Otherwise the colon search starts at the "]" position. For an unbracketed host I leave that position as npos and search from 0, so ordinary hosts behave exactly as before. The port-fit test then joins the earlier fit result. It has to come later, because the expected port now depends on where the "]" is.

CheckEitherScheme gets the same rule. It starts the colon search at the "]" for a bracketed authority and at 0 otherwise. A bracketed authority with no "]" yields npos and so "no port given", which probably never matters because such a URL is refused anyway. The fuzzer should now reach all of these cases: a bracketed host with a port, one without a port, a missing "]", and a "]" followed by a stray character. The unit test for the splitter pins down the same cases explicitly.